The vendor cannot tell how updates go in the field. When a client updates, nothing tells the update server whether the new version was installed or why the run failed. We want each run's outcome to be sent to the server when the vendor has turned such reports on. The report should give the versions, the result and cause, the time taken and the bytes moved. It must never hold up the window.

Today the update widget starts a worker on its own thread and listens for content, built, error and pro. When a run ends, it shows success or calls showFailure, with text from failureText when the worker reports an error and a registration message when registration fails. Nothing about the run outlives the window. The worker probably already knows the structured failure (kind and cause) and the byte counts, but the widget throws that away. I'll keep a timer started in startRun. I'll also keep the last UpdateFailure from the worker's failed signal and the copied/patched/downloaded tallies. Each of these is reset at the start of every run, so a retry after a proxy login does not carry stale data. An OutcomeReport object is created only when outcomeReports is set, and reportOutcome returns at once without one. It sends versions, the installed flag, cause/detail, seconds and bytes, and does not wait on the post.

The edge cases are all about where a run ends. In error, a pending proxy challenge means the run is not over yet, so no report goes out there. A failed registration is a distinct cause. Success reports before the shortcut note. Posts still in flight when the window closes need finishReports so the program lingers briefly. A test should pin down three things. First, a proxy challenge produces no report. Second, counts and failure reset between runs. Third, disabled reports send nothing.